The file list can't really be driven from the keyboard. The Menu key or Shift+F10 opens the context menu wherever the mouse pointer happens to be, not at the row being worked on. A cell can only be edited by double-clicking it. Escape doesn't undo an edit, and Enter doesn't finish typing in a text cell. Delete doesn't remove the selected files, and Ctrl+Tab doesn't switch tabs.

The list should work like any desktop list: the menu opens at the current row, F2 or Enter edits it, Escape cancels, Enter commits, and Delete removes the selection. Keyboard-only and screen-reader users need this.

Today the only way into an edit is `mouseDoubleClickEvent`. It hands a viewport point to `BeginEdit`, which calls `indexAt` itself. The context menu runs through `customContextMenuRequested`, and the dialog pops it up at `QCursor::pos()`. A keyboard request therefore lands under the mouse pointer, which can be anywhere on screen. The event filter ends an edit on focus-out, but it does nothing with Escape or Enter. So there is no way to back out of an edit, and no key that commits a text edit other than moving focus away.

I will change `BeginEdit` to take a model index. The double-click handler resolves the point itself, and key handling can pass `currentIndex()` directly. For F2, Return and Enter with no modifiers (the keypad flag is allowed), I edit the current cell. If that cell's column has no editor, I use the editor with the lowest column number on the same row, so pressing F2 on the file name still opens something useful. If no column has an editor, the index becomes invalid and `BeginEdit` already returns early. I handle these keys myself rather than rely on the view's built-in edit triggers. The control places its own editors rather than using item delegates, so those triggers probably never reach it.

For the menu, I override `contextMenuEvent` and emit a new signal that carries a global position. The position is the cursor's for a mouse request and the current row's for a keyboard request. The platform does not always deliver Shift+F10 or the Menu key as a context-menu event, so `keyPressEvent` catches both as well. The row position is the bottom-left of the current cell when it overlaps the viewport. If there is no current index, or the row is scrolled out of view, I fall back to the viewport's top-left, so the menu never opens somewhere off the list.

While an edit is open, the event filter handles keys from anything other than the viewport. Escape restores the text saved when the edit began, then ends the edit. Enter commits, but only when the editor is a line edit. In a drop-down, Enter has to stay free for choosing from its list. For the restore to hold, `EndEdit` still needs a look to confirm it does not write the editor's contents back over the restored text.

The dialog must change with this. It connects to the new signal instead of `customContextMenuRequested`, and the `QCursor` include goes. Enabling the commands moves into its own method, tied to selection changes, so Delete's shortcut tracks the selection even when the menu is closed. Delete is added to the list as a widget-scoped shortcut, so inside a cell editor it still deletes characters. Ctrl+Tab, Ctrl+PageDown and their reverses switch tabs from anywhere in the window, wrapping at both ends.

Tests should pin down the following. The Menu key and Shift+F10 put the menu just below the current row. With the row scrolled away, the menu opens at the list's top-left. F2 on a column without an editor opens the lowest-numbered editable column, and with no editors it does nothing. Escape brings back the original text. Enter commits a text cell but is not swallowed in a drop-down. Delete inside an editor removes characters, not rows. Tab switching wraps in both directions.